Each least-cost run currently builds the full record of its matrices, solutions and headings, even when nothing reads it. That record should be written only in two cases: when the caller asks to keep it, as zorv-eval --lp-record does, or when the "Copy LP Matrices to Clipboard?" option is set, in which case it also goes to the clipboard. Otherwise no record is built and the clipboard is left untouched. Runs that nobody inspects should not pay for the text, and the clipboard should change only when the user has asked for that.

Today LeastCostOutcome::record is described as the matrices, solutions and headings of the call, with no condition on when it is filled. So every run probably formats that text whether or not anyone reads it. LeastCostRequest is getting a keepRecord flag, defaulting to false. The outcome's record is then written only when that flag is set or when the clipboard option is on. The run view test host, RecordingHost, needs a way to say it keeps the record, and a way to see what reaches the clipboard. I am adding KeepsRecord, ClearClipboard and CopyRecord overrides to RecordingHost, with a clipboard string the test can inspect.

I am asking the host rather than letting the view read a global. The host already owns what happens around a run, and the eval tool and the GUI differ exactly there: the eval tool keeps the record for output, while the GUI copies it only under the option. The view probably sets keepRecord from the host or from sim.CopyLPMatrix, then copies to the clipboard only when the option is set. Because ClearClipboard exists, the view may clear the clipboard on some path. The test therefore has to check that the clipboard stays untouched when the option is off, even when the host keeps the record.

The test runs three cases through SetUp: nobody reads the record, the host keeps it, and the clipboard option is set. Each case must reach Solved. The record must be empty exactly when it is not written, and otherwise it must begin with "First Optimizer". The clipboard must hold the record only in the option case, and must otherwise still hold its "untouched" sentinel. The real hosts and zorv-eval's --lp-record path still need a look, so that they report KeepsRecord correctly.